The crawler searches pages for links in only one way, and it cannot say why a link was picked up from its parent page. Users want the wider link search to follow the settings, with a way to turn it off, such as a plain-links option on the command line. They also want each reported URL to carry its reason, for example "img srcset 1600w", so they can see where a found file came from.

Right now a TyaUrlNode holds a URL, a title, a parse item and an encoding. When TyaParseThread is constructed it takes the node's URL and parse item, but it never tells FParser which search mode to use or which page it is parsing. The parser can now search the wider way, and probably needs the page URL to resolve what it finds. So the node has to carry that choice down from TyaAnalysisInfo, which the helper sets in ReadNode. The thread then passes both the mode and FUrl to the parser before parsing. Storing the flag per node keeps the parse thread cut off from the controller. The flag defaults to true, matching the settings default.

The node also needs a Reason field. GetChildUrls fills it from the parser's entry, and ReportNode passes it to DoGetUrl, so the list command can print it as a fourth column. The start page and any added URLs have no reason, so theirs stays empty. Tests should check two things. First, a child built from a srcset entry reports its reason. Second, with the wide search turned off, the parser is given false.